There is no way today to wait for the instrument link to reach a given state, such as Disconnected after a disconnect request, while user-interface events keep being delivered. A disconnect also does not cancel a connect request that is still pending. Callers and tests need a bounded wait that returns false on timeout, and a later disconnect should win over an earlier connect.

Right now the user-interface side has two separate event-loop waits. Guard spins a QEventLoop on ReadinessChanged, QThread::finished and a single-shot QTimer until IsReady holds or GuardTimeOutMs runs out. Open runs its own loop on a dedicated OpenFinished signal until FOpenDoneId reaches its id. A third wait for the link state would be a third copy. So I am pulling the loop into a private WaitUntil that takes a predicate and a QDeadlineTimer. It connects the signals before checking the predicate again, so no wake-up can slip in between. It returns the predicate's own result once the thread is terminated or finished, or once the deadline has expired. Open passes QDeadlineTimer::Forever. Guard keeps its rule that on timeout the waiting request replaces the pending one. WaitForState is a thin public wrapper around WaitUntil. With one wake-up signal, OpenFinished goes away. The thread side then has to emit ReadinessChanged at every state change and when a port open completes; I still need to check that in the device .cpp.

RequestDisconnect also clears FConnectRequest so that a connect the thread has not picked up yet cannot bring the link straight back up. The test should connect, request a disconnect and wait for Disconnected with a 3000 ms timeout. It should then check that "C C" is the last request sent and that the instrument type and last calibration are cleared.